The string builtins strrev, strupper, strlower and strins each build their result by first copying the text into a temporary std::string and then copying that again into a new string value. They should write their output once, with the same results and the same work charged. Tests should cover empty strings and a multi-character insert in the middle.

Right now strrev copies the argument into a std::string, reverses it in place, and hands it to Value::String, which copies it again. Mapped does the same for upper and lower case, and strins reserves a buffer, appends three pieces and copies the result once more. Each result costs two allocations and two copies. I want to add a Value factory that allocates the string body at its final length and lets a callback fill the bytes directly, charged the way String charges. I'll use that factory instead of trying to reuse a caller's buffer, because String takes a string_view and always copies. I'll also turn Mapped into a template over a function pointer so the per-byte map can be inlined.

The charges before this point stay where they are: the StringOverflow checks in strins and WorkMeter::Charge. The riskiest cases are length zero, where the fill writes nothing, and strins at p equal to zero or to the size of s. The tests should pin down reversing an empty string, inserting an empty string into an empty string at 0, and inserting "xy" at 1 into "abc", which gives "axybc". That last case checks that the copy offsets put the pieces in the right order.